The test sources are not consistently formatted. Some statements run well past the project's line length. Running clang-format over the tree would break apart the QTest data tables, where each `newRow(...) << ... << ...` chain sits on one line so the expected values can be read and compared row by row. I want the whole tree to pass clang-format cleanly, including the test files for fields, bound editors, the service item window and the invoice fixture. The data tables must keep their hand-aligned, one-row-per-line layout. That way formatting can be checked automatically without making the test tables harder to review.

In this field test file, the `_data()` functions build their tables with long chained `QTest::newRow(...) << ...` expressions. Rows such as "price as text with comma" are longer than the configured column limit. One statement also goes over the limit: the `caughtError` call in `badNumberLeavesRecordAsItWas`, which wraps a lambda that sets "on sekiz" on KDV. A clang-format pass would break all of these. The table rows would then be wrapped at arbitrary `<<` operators. Each row would stop being a single readable line, and the columns of expected values would no longer line up across rows.

There are two ways to make the file pass. One is to accept clang-format's output everywhere. That is fine for ordinary statements but bad for data tables, whose value comes from being scanned as a grid. The other is to raise the column limit or tune the style so these chains survive. That would relax formatting for the whole project just to suit a few tables. I prefer a middle course. I let clang-format own normal code, so the long `caughtError` line is simply split after the `=` the way the formatter wants it. I fence each data table with `// clang-format off` and `// clang-format on` so the rows stay exactly as written.

The fences go tightly around the `newRow` blocks only. The `QTest::addColumn` declarations stay formatted code, since they are short and regular. I leave the closing brace outside the fence. That covers `findsFieldInAnyCase_data`, `writesAndReadsBack_data`, `emptyTextIsStoredAsNull_data`, `longNumberTextNeverOverflows_data`, `fixedLengthTextLosesTrailingBlanks_data` and `binaryNumbersReadAsTheirDecimals_data`. Every `off` needs a matching `on` in the same function. Otherwise the rest of the file silently drops out of formatting.

The same treatment applies elsewhere in the test tree. The bound-editors tests get the same fences around their rows, and the include block is sorted so `support/scripted_message_service.h` sits with the other `support/` headers. In the service item window tests and the invoice fixture, long `QStringLiteral` and `setString` lines are wrapped, and the same wrapping reaches non-test sources such as the main window and the invoice data module. Where the formatter joins lines back together, I accept that too. An example is a `QCOMPARE` that now fits on one line, or the `columns({...})` list being reflowed. In `pastedNumbersAreReadOrRefused_data` the rows are built inside a loop with `addRow`, so the fence has to sit inside the loop body, after the local `where` variable.

This is meant to be behaviour-neutral. No string literal, expected value, row name or column type changes. The row tags must stay identical, because test selection by row name depends on them. I need to be careful not to reflow any string literal that holds SQL or expected Turkish text, since a stray space would change a test's meaning. The split literals in the service item fixture still concatenate to the same statements.

No new test is needed; the existing suites are the check. They should build and pass with identical row names and results. Running clang-format in dry-run mode over the tree afterwards should report no changes. That is what proves the fences and reflowed lines are stable under the formatter and that later runs will not churn these files.